Saving the settings always pops up an OK/Abbrechen question first. That is a problem when the user has already agreed to save, for example when asked about unsaved changes before closing or replacing a case. A save that does not ask a second time is needed.

Today einstellungenSpeichern always calls meldungen.okAbbrechen with speichernTitel and stores the answer in daten.antwort. It only goes on when that answer is 1. The main window is about to track whether the case has changed and to ask before closing or replacing it. When the user picks "save" there, the button path would ask again. That second question is redundant, and a cancel at that point would confuse the caller.

I'll add a trailing `bool fragen = true` parameter, so every existing caller keeps the question without any edit. When `fragen` is false, I set daten.antwort to 1 directly, so the rest of the function behaves as if OK had been chosen. That includes the `antwort` field callers may read.

speichernAusfuehren needs the same flag. It should also return whether the records were written, so the close question can tell whether to go on.

Tests should pin down three things. With fragen false, no dialog appears and the file is written. With the default, cancel still leaves the file untouched. A failed save still returns false either way.